Every text that gets laid out is cached with its glyphs once painted, and nothing ever evicts them. Walking page after page of a long journal therefore grows the heap without limit. The cache should stay within a byte bound. A single very long text should not push out all the ordinary ones. Code needs a way to see how much is kept and to clear it.

Layouts are looked up by a key of text, language, font, width, line limit, wrap and ellipsis. Today each layout is kept for the next layout and paint, and its glyph runs are added to it the first time it is painted. Nothing ever drops an entry, so browsing a long journal keeps piling up memory. I want a least-recently-used cache bounded in estimated bytes: line strings plus key text plus glyph indexes and positions. Glyph bytes arrive only at paint time, so a layout has to know which cache holds it and add its glyph cost there. A byte bound alone would let one huge text, such as a megabyte meal item, flush everything else, and measuring it again on every layout is exactly the cost the cache saves. So texts past a quarter of the bound go into a separate list capped by count.

In this header I declare keptTextUse and keptLongTextUse, which return the shared KeptUse from kit/kept_use.h, plus forgetKeptTexts, so tests and callers can inspect and clear both caches. A test should paint thousands of distinct lines and check three things: the kept bytes stay within the bound, the heap stops growing once the cache is full, and measuring more long texts than the count cap leaves the ordinary entries in place.